The core count is worked out separately in the PNG encoder, the image tracer's census, and both parallel helpers. Each site clamps std::thread::hardware_concurrency() to at least one on its own, and some ask every call. One shared, cached answer is wanted so the clamping stays consistent and the threading header is included only where needed.

Right now EncodePng takes max(1u, hardware_concurrency()) inline when it picks how many bands to compress. The bands are min(height / 64, 4 × cores) with a floor of one. TakeCensus does the same clamp to estimate peak buffer memory. ParallelRows and ParallelEach each keep their own function-local static. The result is four copies of one expression: two are re-evaluated on every call and two are cached per template instantiation. I'll add one inline function in the parallel header that holds a function-local static, clamped to at least one and computed once. Every site then calls it. Band counts, memory estimates and worker counts stay as they are now.

The tracer file can drop its thread include once it stops calling hardware_concurrency directly. The encoder probably gets the helper through the parallel header, which I still need to confirm. The casts need care: ParallelRows wants an int and ParallelEach and the census want size_t. A test should pin down that the helper returns at least one, and that the band and worker counts stay at least one for small inputs.